The end-to-end tests can only run the programs against an X server of their own (Xvfb). The Qt back-end is gaining Wayland support: windows, skinned windows that the compositor places and drags, and GL previews shown inside widgets. None of that can be checked the way a user meets it. The tests need a Wayland compositor of their own, started and torn down per test. They need to point the programs at it and to read back what it shows as RGB pictures. Then the Wayland paths can be checked the same way the X11 paths are.

The test support header already covers the X11 side. It provides an X server on a free display, child processes run from argument lists with their output captured, and window captures that come back as Rgb_Image and give an empty picture when nothing is viewable, so tests can poll with Wait_Until. Nothing equivalent exists for Wayland. Yet the display back-end now takes Wayland-specific paths. Frames are painted into a widget instead of a subsurface, skinned windows become translucent and use startSystemMove, and an unconfigured window draws nothing. These need a real compositor to exercise.

I'll add a Weston_Server class that mirrors the Xvfb helper. It runs Debian's weston with the headless backend and the pixman renderer, so no GPU is needed. It uses the desktop shell on a plain known background with no panel and no animations, which gives screenshots a predictable colour. The socket sits in a runtime folder the object owns, held in a Temp_Folder. I'll expose the socket as an absolute path so a program under test only needs WAYLAND_DISPLAY and no XDG_RUNTIME_DIR. Starting weston with --debug lets weston-screenshooter work. That seems simpler than writing our own screenshot protocol client, and it reuses the Child_Process machinery. Screenshot follows the Capture_Window convention: it returns an empty picture on failure instead of throwing, so tests can wait on it.

Readiness matters most. The socket appearing isn't enough, so the constructor waits until a screenshot actually shows Background_Rgb, for at most 10 s. If none comes it throws std::runtime_error carrying weston's log, so a broken environment reads clearly. The destructor has to end weston and the clients it started so no processes leak between tests. I'll expose Process() so tests can inspect the log. Width and height default to 800 by 600. A first test should check that a fresh server's screenshot is all background at those sizes.